The company generator for the benchmark can write the postings only as a ledger-cli journal, where every account is called "A" followed by its code. That suits the reference check, but nobody can read those books the way an accountant would. I also want the same generated books as an hledger journal and as a journal CSV, using the chart's own Japanese account names (sub-accounts included), with tax shown properly. Each output should be optional and chosen by a file path, and the JSON document and the ledger-cli journal must stay exactly as they are now.

Today the `Generator` takes the JSON stream and one optional `std::ostream* journal`. It writes every entry as compact JSON. When the journal pointer is set, `WriteJournal` also prints a ledger-cli transaction with accounts named by code. The entries are built as `Line` values, each with a debit and a credit `Side` (code, amount, tax) plus a description. Account names are never kept: `PrepareChart` reads them only to build sub-account names for the JSON.

Names have to be collected before any entry is written. The natural place is `PrepareChart`, which already walks every account. For each top-level account (`kind` 0), I record its code, its character, its debit nature, its name, and a parent code of `code / 10000 * 10000`. I do this before the `continue` that skips the tax accounts, because the paid-tax and received-tax accounts have to carry names in the books too. For each generated sub-account, I record the new name together with the parent's character, its debit nature and the parent's real code. A separate object, `JournalText`, holds these names and writes both formats. It gets `Begin` once before the first entry and `Entry` for each journal, with `paidTax_` and `receivedTax_` passed in so it can split tax into its own postings.

I keep the hledger and CSV writing in its own header and class, and don't grow `WriteJournal` further. The ledger-cli text is a reference format with synthetic names. The new outputs are for people, and their formatting rules (names, tax lines, CSV quoting) are a separate job. Because `JournalText` needs the same `Line` and `Side` shapes, those structs move out of the anonymous namespace into that shared header. The generator then keeps only `Account`.

There is a choice in how `WriteCompany` receives the streams. I could add two more raw `std::ostream*` parameters, but three positional nullable pointers in a row are easy to mix up. Instead I gather them in a `JournalOutputs` struct (`ledger`, `hledger`, `csv`), with each member defaulting to nullptr. Callers that want nothing pass `{}`, so the ledger-balance test changes by one token. The command-line tool builds the struct from `--journal`, `--hledger` and `--csv`, opening a file only for each path that was given. The call to `books_.Entry` has to come before the early return on `journal_ == nullptr`. Otherwise the new outputs would only appear when a ledger-cli journal was also asked for.

Edge cases: when both `hledger` and `csv` are null, `JournalText` should do nothing and cost close to nothing, since the benchmark runs large companies. That still needs a check in its implementation. The tax accounts must be named even though they are not postable. Sub-account names have to match what goes into the JSON, so both should use the same `name`. Output must stay deterministic for a seed. That holds as long as the new writer draws no random numbers and the generator's draws stay in the same order, so the JSON and the ledger journal are byte-for-byte unchanged.

A test should pin three things. First, with empty outputs, `WriteCompany` produces the same JSON as before, so the existing balance test keeps passing. Second, with all three streams set, every hledger transaction balances. Third, every account in the hledger and CSV output has a chart name, including sub-accounts and the tax accounts. Running the hledger file through hledger itself would be a good cross-check, though probably outside the unit tests.